The loopback test responder can only send a complete HTTP answer at once. Tests also need a server that accepts and reads the request, waits a given time, and then sends a complete answer. Without that, timeout and slow-server behaviour cannot be exercised against a real but slow reply.

Today a Raw answer in LoopbackResponder::answer writes its bytes and calls disconnectFromHost at once. Silent never answers, and Trickle sends a 200 announcing 1 GB and then one byte per interval. None of these gives a normal, finished reply that only arrives after a delay. That is what I need to tell "the server answered late" apart from "the server never answered" or "the body crawls". I don't want a new Kind. The Answer struct already has an interval field, and it is unused for Raw, so I let it mean the wait before a Raw answer is written. I update the header comment so both meanings are documented. A static factory, late(delay, status, body), builds on http() and sets that interval.

To keep the zero-delay path exactly as it is now, I pull the write-then-disconnect into sendAndClose. answer() calls it directly when interval is zero. Otherwise it calls it from a QTimer::singleShot that uses the socket as its context object, so the timer is dropped if the socket goes away first. The lambda captures the bytes by value, because the Answer reference may not live long enough. A test should check two things: a late answer arrives intact after the delay, and a client timeout shorter than the delay fires.